Command-line runs that only read an image and then exit still copy the whole file into memory before they do anything. For short, read-only commands the image should be mapped instead. Commands that hold an image through a long transfer must keep copying it, so that later edits to the file cannot change what they send.

Right now every image the controller loads goes through LoadDataFile, and that calls ReadFileBytes to copy the whole file into doc.data. AppController has no way to ask for anything else, so every AppSession, short or long, pays for that copy. The data-files layer is getting a FileReading choice, and its mapped DataArea is copied the first time the image changes. So the controller only needs to hold an imageReading_ member. It defaults to Copied, which keeps GUI behaviour as it is. MapImagesForReading switches it to Mapped, and AppSession calls that when it is built with Images::Mapped.

I am making this an explicit opt-in and not letting AppController decide for itself. The controller cannot tell a quick check from a long port transfer. RunSub and RunMulti pass Images::Copied so the bytes they send stay fixed. The controller's image-loading calls still need a look so they pass imageReading_ on to LoadDataFile. Tests should cover mapped reads, copy-on-first-change, empty files, and refusal of a folder, a pipe or a missing file.